Building a section's triangles runs on one thread. With the picture's fills and lines now able to share work across threads, this step stays serial and slows redraws of large sections. It should be able to use the picture's threads. The triangles must come out exactly the same and in the same order, so the picture looks the same on any number of threads.

Today BuildSectionTriangles clears out, narrows lo/hi to the one layer on the section's axis, and makes a single AddCells call over that box. I want to let callers pass an optional kernels::ThreadTeam pointer in the header, defaulting to nullptr so existing callers keep the serial path. The Picture class, which owns a team, can then hand it in. I include Parallel.h in the header for the type.

To keep the order identical I split the cell range into slabs along i, or along j when the section is one cell thick in i, since i is the walk's slowest index. Each slab fills its own vector, and the vectors are joined in slab order afterwards. I don't have threads append under a lock, because that would scramble the order. The slab count is the lesser of the cell count and four times ThreadLimit(). With one slab or fewer, or no team, the serial call stays. Slab bounds use 64-bit products to avoid overflow. A test should check that the output with a team matches the single-thread output element for element, including a section one cell thick in i.